The main window tests leave several visible behaviours unchecked. When a typed serial port cannot be opened, nothing verifies that the status line tells the user why, or that the message clears once a working port is chosen. Only "LogComs" is tested. The "Log to file" box also opens its file through the save dialog and should write just its header. The File menu's load entry and the logo button should each ask for a file with the right filter. These behaviours need tests so regressions show up. Empty pages should also say plainly that they are not available, so they do not look like failed reads.

Today the test fixture's makePort hands out a plain FakePort for every name other than the simulator, and that port always opens. The typed-path test can therefore only cover the happy path: it types "/dev/pts/7", waits for selectedPortName to match and checks that PORT was saved. It never looks at LabelPortStatus, so a window that swallows an open failure would still pass. I want the fake to refuse one reserved name, kMissingPort, with PortOpenError::NotFound and a fixed message through its refuseOpen field. Reserving a single path keeps every other test's ports opening as before.

With that in place the typed-path test becomes a short sequence run through a small helper that selects all, types and presses Return. First, a good path leaves the status empty. Next, the missing path must show exactly kMissingPortMessage. Last, reactivating the simulator entry at index 0 must clear the status again. The final step matters because it pins that the message belongs to the current selection and is not left over. I wait on selectedPortName in each step rather than on the label, because the selection still changes even when the open fails.

The log test covers only CheckLogComs. After unticking it clicks Command4_1 and waits for the link to go idle. I want the "Log to file" box (CheckLog) covered by the same steps, so I make the test table-driven over the box name and its expected file contents. For LogComs that is the Tx/Rx pair for SD. For CheckLog it is only the header line "timestamp CO2 Temp Hum Lux RI1 RI2 SP DIs". CheckLog probably appears only in advanced mode, so the test writes a settings file with the ADVANCED entry before opening the window and asserts isVisible, so a hidden box fails loudly instead of clicking silently. Each case gets its own file and clears dialogs.filters, so the filter check applies to that box alone.

Timing is the delicate part. In the ticked phase I wait until the command count has grown and the link log ends with the "!SD#" reply. That way the traffic has reached the log before I untick. After unticking I send the same command again, wait for the count to grow, and then pump for 100 ms more. A late write would then have time to land before I compare the file. Comparing the whole file exactly, instead of using contains, is what proves that nothing was written after the untick.

A separate test triggers the menu's load action and then clicks CommandLoadLogo. It expects the recorded filters, in order, to be the config filter and then the logo definition filter. The filter strings keep their unusual brace form exactly, because that is what the existing LogComs expectation already uses.

Outside the tests, PageArea::emptyPage should carry a centred, disabled label saying the page is not available in this version, and the header comment should say so too. I still need to check whether any test counts the children of an empty page or expects it to be bare, because the new label and layout would change that.